Today the HTTP client accepts a service reply of any size. An oversized or runaway response is read in full, which can exhaust memory or hang a sync. I want a cap on reply size, adjustable through the environment. A malformed setting should surface while the configuration is being checked, not partway through a run.

The startup paths, CheckedConfiguration for normal runs and Check for the configuration check, already call StallTimeoutFromEnvironment before doing anything else. That way a bad timeout value fails early with a clear message rather than in the middle of a request. The client options carry a stall timeout and a total timeout, but nothing limits how many bytes a reply may hold. I am adding a maxReplyBytes option, filled from ReplyLimitFromEnvironment in the HTTP client's Options, which lives in a new HttpReplyLimit header.

If I only read the variable in Options, an invalid value would surface on the first request, after the lock has been taken and the database opened. So both entry points call ReplyLimitFromEnvironment right next to the stall timeout, purely for validation, and discard the result. The edge cases are an unset variable, which falls back to a default, and values that are non-numeric, zero or out of range. Tests should pin down that Check and CheckedConfiguration reject a bad value, and that a reply over the cap is refused rather than truncated.